The control API and the metrics listener each keep their own copy of the code that explains a failed bind. The copies turn "listen tcp host:port" errors into messages such as "bind: address already in use". The control listener also carries its own subclass of the HTTP server that bounds a request's total time, which duplicates the one the metrics listener uses. Both listeners should share one implementation of each, with unchanged behaviour, so future fixes land in one place.

Today the metrics server's anonymous namespace holds `hostPort` and `bindFailure(const ListenAddress&)`. The control listener has its own `bindFailure(address, port)` that formats the host inline, and the two bodies match line for line: a getaddrinfo lookup, a socket with SO_REUSEADDR, bind, then listen, ending with an EADDRINUSE "address was briefly in use" when the retry succeeds. `ControlListener::Server` overrides `process_and_close_socket` exactly as `OneRequestServer` already does in the request stream unit. That unit is the natural home, because it already serves the metrics listener's connection handling.

I will declare `HostPort` and `ListenFailure(host, port)` in this header, so it needs `<string>` and `common/error.h`. The definitions go next to `OneRequestServer`, with fmt, `<memory>` and `common/fd.h` added there. `ListenFailure` takes host and port rather than `ListenAddress`, so the control side can call it without building one. The control listener then holds a `OneRequestServer` and drops its nested class. I also update the header comments to say that both listeners use it. Tests should check that IPv6 hosts come out bracketed and that a port already taken yields EADDRINUSE with the "listen tcp …: bind:" text for either listener.